Looking up a word's meanings is slow when the dictionary's data file is not yet in memory. Each synset lies on a different page, and each page is read from disk one after another as it is parsed. Cold lookups should fetch those pages together, so that the first query stays fast.

meaningOf takes the synset offsets from the index line and, for each offset, calls lineAt on the mapped data file. The mapping is used for scattered reads with no read-ahead around each page. So on a cold file every synset costs its own blocking page fault, and these happen one at a time. I want a static MappedFile::prefetch that calls madvise with MADV_WILLNEED over a part of the bytes. It returns at once, and the kernel can read all the pages together. madvise needs a page-aligned start, so I round the pointer down using sysconf(_SC_PAGESIZE), keep the real end, and return early on an empty view. I also need cstdint for uintptr_t.

A synset line's length is not known before it is parsed. So I add bytesAt(offset, length) on the sorted-lines type, which returns nothing past the end. meaningOf then prefetches up to kSynsetBytes (1024) for each offset in one loop before parsing. A line longer than that simply faults in its tail as it would anyway. A test should check that bytesAt clamps at the end and is empty past it, and that lookups still return the same meanings.